The run-progress bookkeeping, which feeds both the window and the command-line front end, still uses the old naming style: a T-prefixed class, capitalised method names and F-prefixed member fields. The rest of the engine is moving to ordinary Qt naming: plain class names, lower-camel-case methods and m_-prefixed members. This class needs to follow so the code base reads as one style. The rename must change nothing a user sees. The counters, the remaining-time estimate and the exact progress and time texts must stay as they are.

The class keeps the figures for one conversion run. Reset clears everything by assigning a default instance and then stores the job count, the remaining count and the listed audio time in milliseconds. Tick adds one second to the passed time and recomputes the remaining time from the total estimate. FileFinished advances the done and remaining counters and adds the file's duration to the converted time. When the converted time is above zero, it scales the listed total by passed time over converted time. The accessors, Percent, ProgressText and TimeText expose all of this. Nothing in this is wrong. What jars is the style: the T prefix, PascalCase methods and F-prefixed fields sit next to engine code that is being moved to Qt conventions in the same effort.

I will rename the class to RunProgress and lower-case the first letter of every method (reset, tick, fileFinished, fileFailed, isComplete, percent, progressText, timeText and the count and time getters). Each field gets an m_ prefix in place of F, and the comments and default initialisers stay as they are. I considered adding thin forwarding aliases under the old names so callers could migrate gradually. That would leave two spellings around with no external users to protect, so one clean rename across the project is simpler.

The rename touches every user of the class. The implementation file needs the same names in its definitions, including the assignment of a default instance in reset. It also calls the duration formatter, which is being renamed to formatDuration in the shared text-format code, so that call must change with it. The conversion engine, where the one-second timer probably drives tick and finished jobs call fileFinished and fileFailed, has to use the new names. The same goes for the command-line front end and the unit tests. I still need to check the window code and anything else that includes this header. A missed call site will fail to compile, so the build will catch it.

Behaviour must stay identical, and the existing tests are the right guard once they are switched to the new names. They check that the estimate scales elapsed time by converted audio: one minute for the first of four 60-second files yields three minutes remaining, then 2:59 after another tick. They check that a negative remaining time prints as zero, that skipped files still count in the listed total, and that a failed file advances Done while counting as an Error. Their expected strings must stay character for character the same. Only the method calls in them change.